Starting Stellon today only shows a small window with the version text "Stellon v0.49c (US)". There is no real main window, no splash screen, and nothing is read from the command line. I want the program to start for real. It should show the about box as a splash and then open the main window. It should accept an optional "--ini PATH" (or "--ini=PATH") settings file, open an AVI named on the command line, and accept "/KELVARON LIST.LST". With no file given, a first start should open a sample planet video, so the program is visibly at work.

Right now main builds a QApplication, puts the version string in a 320 by 120 centred QLabel, shows it and enters the event loop. It never looks at argv, so there is nothing to fix in it. The job is to replace the placeholder with the real startup: application name, resources, window icon, Qt message handling, the splash, the main form, and the command-line dispatch.

For the command line I take QApplication::arguments() without the program name and pull out the ini option before anything else reads the list. Whatever remains is the positional part the form cares about. The option takes two forms. With "--ini" followed by a path, I need the bound check i + 1 < size. Without it, a trailing "--ini" with no path would go out of range, so in that case it simply stays in the list and, if it is the first parameter, ends up read as a video name. With "--ini=PATH", I take everything after the six-character prefix. The path goes to SetIniPath through QFile::encodeName, so a non-ASCII path keeps the filesystem encoding and does not get mangled.

The splash reuses TAboutBox instead of adding a new widget. It is held in a QPointer with WA_DeleteOnClose, because the box may close itself on its timer, and every later touch has to check the pointer first. I repaint and processEvents once so the splash actually appears before the slow main-form construction. The openings after that can raise message boxes, so I drop the splash's top-most state around them and restore it afterwards before starting its timer. Otherwise an error would sit hidden under the splash.

Dispatch goes like this. If the first parameter is "/KELVARON" in any case, the form opens from its stored CommandLineParams. If it is anything else, it is treated as a video path. With no parameter, TMainForm::EnsureSampleVideo supplies a cached sample, and if that comes back empty nothing is opened. Video opening goes through form.RunCommand, probably so the form's usual command wrapping and error reporting apply. The "/KELVARON" path calls the form directly, which I still need to confirm is intended. The icon theme falls back to Adwaita when the theme name is empty or hicolor, because outside a desktop session Qt has no theme and the theme icons the main window uses would be missing.

This depends on TMainForm, TAboutBox (MakeSplash, SetTopMost, StartTimer), InitStellonResources, InstallQtMessages, SetApplicationTitle and SetIniPath existing with these signatures, and that still needs a check. Tests should pin down the option parsing: both forms are removed, the other arguments keep their order, and a dangling "--ini" is left alone. They should also check that "/kelvaron" dispatches regardless of case and that an empty sample path opens nothing.